After a sync, the tool prints how many records each desktop store holds. For calendars and reminders kept in folders, that count is worked out fresh on every run, even when nothing in the folders has changed since an earlier run counted them. The report should reuse an earlier run's count when the folders are as they were then. It must still give a fresh count whenever a name in a folder changed, or the state is not known. The event count also reaches five years around the current moment, so the same folder can give a different count within the same day.

Today calendarRecordCount takes the conduit's calendar identifiers from the profile and builds the event predicate around QDateTime::currentDateTimeUtc(), reaching five years back and ahead. It counts the store's known items matching it. The report loop in the program calls it for conduits 2 and 3 on every run. Nothing gives the caller a value that says "the folders are as the last look found them". So a kept count has nothing to be checked against. Also, the event window shifts with every call, so even unchanged folders could count differently from one moment to the next.

I want a calendarFolderState beside calendarRecordCount, declared in the header. It gives none when the store does not use folders. Otherwise it takes platform::EKEventStore::lastCalendarFoldersFingerprint for the conduit's calendars, which only stands while no name in those folders changed since the last look. I could call calendarFoldersFingerprint instead, but that takes a fresh look at every folder, and skipping that work is the point of reusing the count. Because the event count depends on the window, the state has to carry the window too. I anchor the window to the start of the UTC day, and mix that day's milliseconds into the fingerprint with folderstate::mixed. A kept count then holds for at most a day, and the count itself stops drifting within a day. The same day anchor goes into calendarRecordCount, so the state and the count agree.

Edge cases: an empty identifier list, a look that gave none, or an identifier that cannot name a folder all give none, which should force a fresh count. Reminders do not depend on the window, but mixing in the day for them too is harmless; it only costs one recount a day. I pull the identifier choice into a small conduitCalendars helper so the count and the state always look at the same calendars.

The program side probably needs a printDesktopCounts that keeps counts keyed by this state. Tests should pin down three things: none for a non-folder store, a stable value within a day while the folders are untouched, and none once a name changes.